The real-services test file's includes and comments need tidying. It includes headers it no longer uses directly, such as string, vector, about_services.h, handles.h, options_services.h and text.h. Some comments are wrapped unevenly or say at length what a short sentence covers. The file should include only what it needs, and its comments should be short and wrapped consistently, in line with the other integration tests being trimmed alongside it.

This file tests the registry reader, the Run value, the desktop shortcut and launching copies of the test program against the real system. Besides support.h and the Windows shell headers, it includes string, vector, about_services.h, handles.h, options_services.h and text.h. Judging from how the sibling test files are being cut down to include support.h and little else, support.h probably already pulls in what these tests use, such as win32::RunKeyStartup and the string types. I still need to check that by building, because dropping a header that something relies on would show up only as a compile error. I keep filesystem and the shell headers, since the shortcut and folder tests use fs, knownfolders and the shell link interfaces directly.

The comments get the same treatment. The namespace comment becomes one line saying the windows read the value kinds. The RunValue comment keeps its two points, that an empty name would be the key's default value and that the Run value itself is seen end to end. The LaunchFolder comment is rewrapped to the wider line width the other files now use. No test changes behaviour, so there is nothing new to pin down. The existing tests only need to compile and pass as before.